The tool windows (brush, resize, retouch, text, batch, frame, print, script and the help windows) are each built from the whole main window. They reach back into it for whatever they need, and the brush window even looks up the zoom slider by its object name. Because the parameters window appears only partway through startup, the brush window's button has to be wired up afterwards in a separate step. I want each tool window to receive only the pieces of the desktop it actually uses, with the parameters window already there. Startup order and the splash progress should look the same as before.

Today `RunDesktop` hands `*main` to every `Install…Window` call. The brush window keeps a `MainWindow&` and goes through it for everything: `Render()`, `Pictures()`, `Views()`, `SaveToHistory`, `Parameters()`, and a `findChild<QSlider*>("TrackBar3")` lookup for the zoom. The script window does the same through `PictureEdits()`, `Dialogs()` and `CurrentFileName()`. There is an ordering wrinkle too. Form13 (brush) is created at "10 %", but the parameters window only appears in the Form4 step at "80 %" via `CreateParametersWindow()`. That is why that step also calls `BindManualBrushButton(*main, brush)` and why `brush` is captured as a local.

My plan is to have the main window build its parameters window itself and expose a bundle of its parts: owner widget, command window, pictures, render controller, views and the parameters pointer. `RunDesktop` takes that bundle once with `main->Parts()` and passes it to every installer. Once the parameters window exists from the start, the brush window can hold `parameters_` directly, and the late binding step and the `brush` local go away. I considered keeping `MainWindow&` and adding accessors, but the parts already exist as separate objects. Naming them in one small struct makes each window's dependencies explicit, and it lets the screenshot and all-windows fixtures build windows the same way. The Form4 step disappears, but I still set "80 %" on the splash and pump events so the progress sequence stays as it was. The command-line timer now shows the parameters window through `Parts().parameters`. That pointer may still be null, so the brush window's `closeEvent` and the timer both check it.

Beyond this file, every installer signature changes, along with the brush and script window internals and the test fixtures. `ViewController` probably needs a `ZoomSlider()` accessor to replace the name lookup, and the script window needs the current file name from somewhere other than `MainWindow`. Tests should pin down a few things: the tool windows still build from `main->Parts()`, closing the brush window re-shows the parameters window, and moving the zoom slider still rebuilds the brush cursor while brush mode is on.